Sessions and Application values live only in the preview host's memory, so a restart logs everyone out. It also picks a new session cookie name, which strands the cookies browsers already hold. Pages are about to run on threads of their own, but the session list and the Application values assume one request at a time, and Application.Lock/Unlock do nothing. Session cookie values and starting IDs come from a generator seeded with the tick count and process ID. We want sessions, the Application and the cookie name to survive restarts, concurrent pages to behave as on IIS, and cookie values that cannot be predicted.

Today everything random in this file comes from one `std::mt19937` seeded with `GetTickCount64() ^ GetCurrentProcessId()`. That includes the 24-letter cookie values, the starting session number and the eight letters of the cookie name. `sessionCookieName` builds its name once, in a function-local static, so every process start gets a fresh name. `sessions()` is a plain map. `sessionFor`, `endSession`, `findSession` and `dropExpired` touch it with no guard at all. `Application.Lock` and `Unlock` just return true because requests run one at a time.

Running pages concurrently breaks that last assumption. Keeping state across restarts adds two needs. I need a way to list the live sessions and put them back, and I need a cheap signal that tells the saver whether anything changed since the last write. The cookie name has to be settable from a stored value, or the restored sessions would be unreachable.

For the list I'll use an SRWLOCK behind a small RAII `ListLock`, held only for quick edits. Application needs something different. A script's `Application.Lock` must stay held across many later calls from the same thread, and `Contents` access nests inside it. SRW locks are not recursive, so `applicationLock()` is a CRITICAL_SECTION. For change detection I'll use an atomic counter, bumped by `noteStateChanged`, rather than hashing the whole state on each save. `ValueStore::set`, `remove` and the now out-of-line `clear` bump it, as do session creation, ending and expiry. A session's `lastUse` refresh only counts once more than 60000 ms have passed since the last use, so every request doesn't force a write.

Randomness moves to the system generator through `systemRandom`. Letters go through the shared `randomLetters(count, generator)`, and the length comes from `kSessionTokenLetters`. `randomSessionNumber` assembles four bytes. It keeps the old range of 100000000 plus a value modulo 800000000. The small modulo bias is acceptable for a display number.

Restored input needs checks. `chooseSessionCookieName` accepts a kept name only if it is exactly 20 characters, starts with ASPSESSIONID and ends in uppercase A–Z. Anything else gets a fresh name. `sessionCookieName` still chooses lazily if nobody set it. `adoptSession` ignores a session whose cookie value has the wrong length. `liveSessions` drops expired entries under the lock before copying out shared pointers, so callers can read them unlocked. Calling `noteStateChanged` while holding `ListLock` is fine because it only touches an atomic. The static `nextId` starts fresh each run, so whether it can collide with the IDs of adopted sessions probably still needs a look.

Other pieces change alongside. The header gains the declarations, and `SessionData` gets a per-session `busy` section plus a `kept` snapshot; it also becomes non-copyable. `ContentsCollection` takes the Application lock around each call. `Application` really enters and leaves the section and releases any unmatched Locks in its destructor. Tests should pin down several things:
- A valid kept name is reused, and malformed ones (wrong length, lowercase letters, wrong prefix) are replaced.
- Adopting a wrong-length value is a no-op.
- `stateVersion` rises on set, remove, clear, session creation and end, but not on a touch within a minute.
- New cookie values have the token length and contain only uppercase letters.
- Parallel `sessionFor` calls yield distinct cookies and IDs.